The source tree is being reorganised into areas named by what they serve. Core model and analysis code goes under a shared core area, and desktop results code goes under a desktop area. This analysis window header still uses the old flat include paths and comments, so it won't build after the move. It should follow the new layout.

This header declares the "Análisis" window. It includes the study header as "analysis/estudio.h" and the results-origin header as "results/origen_resultados.h". Its opening comment also sends readers to analysis/estudio.h. Those directories are being renamed. Analysis moves under nucleo/analisis and results moves under escritorio/resultados. Once that happens, these includes no longer resolve and the comment points at a path that no longer exists. I only rewrite the paths, the same way as the sibling files (the risk window header, the results tests). I keep the include style as path-from-root rather than switching to relative includes, so the whole project stays consistent with one include root.

Nothing about behaviour changes. The forward declarations and the comment's description of the window stay as they are. What still needs a look is every other includer of the old paths, plus the build files that list sources and include directories. A stale "analysis/" or "results/" anywhere would break compilation. A full build of the desktop target and its tests is the real check. No new test is needed beyond confirming that the existing results tests still compile and pass.